A screen reader cannot tell which year is selected in the catalogue. The 36 year buttons all read the same whether or not their year is the one on display. Each year button should report itself as checkable to assistive technology. Before any year is clicked, none should be checked. Once a year is clicked, only that year should be checked, and picking another year should move the check to it. Blind users need this to know where they are in the catalogue.

The year buttons in `cmdYear` are built in `Form1::buildControls`. `SelectYear` records the choice only in `app.ViewerState.YearIndex` and the caption text. Nothing in the button's accessible state reflects the choice. So a screen reader querying `QAccessible::queryAccessibleInterface(cmdYear[i])->state()` has no checked or checkable flag to report. I want the buttons to carry a chosen state that their accessible interface exposes as checkable and checked. I'll mark every button not chosen when it is built, so all 36 are checkable from the start. `SelectYear` then sets chosen on the picked index and clears it on the other 35. That keeps exactly one checked and moves the check when the user switches years. The button widget needs a `setChosen` that feeds its accessible state. That lives in the button's own code and still needs a look.

In `clickingAYearShowsItsFirstAd` I'll gather, over all 36 buttons, every checked year, plus a -1 marker for any button that isn't checkable. The result must be empty before the first click, exactly {1964} after clicking 1964, and exactly {1965} after clicking 1965. That pins down the initial state, the single check, and the move between years.